The package's digest list covers only the MODULE files, listed by file name. Damage anywhere else in the tool therefore goes unnoticed. That includes a changed run-options or PREVTOOL payload, a resource whose language or type was altered, and an extra resource added to the directory. The list should cover every resource of the tool except itself, keyed by type, name and language. The pre-scan and staging should both reject any difference from it. The reader should also stay linear on packages with many entries, instead of searching the directory once per payload.

Today `Digests()` returns `FileDigest` pairs of file name and SHA-256. `Stage` checks each MODULE's content against the digest for its file name and reports listed files the package lacks. `Scan` does not consult the list at all. `Payload` and `Digests` both go through `module_.FindResourceDetails`, one directory lookup per call, so the pre-scan and staging pay that cost for every entry. I want the list's unit to be the resource, not the file. `ResourceDigest` with sha256, language, type and name comes from the shared header. It is parsed into a map keyed on the (type, name, language) tuple.

I'll add a private `VerifiedDigests()` that both `Scan` and `Stage` call first, so the two hold the directory to the list the same way. It walks `entries_` and skips the list's own key. It throws `DamagedResource` for a resource that is not listed, or one that appears twice in the directory. For every non-MODULE resource it hashes the data through `ReadStaged` right away. MODULE data is left to staging, so each file is read only once. Finally it rejects listed keys that never turned up. I'll build `byKey_` in the constructor from the same pass. `emplace` keeps the first resource of each key, which fits the duplicate check. `Payload` then looks up the package language and falls back to language 0, without scanning the directory.

Elsewhere, the writer's `Build` has to hash each MODULE as it streams it. It must also list the control resources and the image's own kept resources, which `KeptResources` and `WithDigestList` supply. Messages name a file by its file name when the entry parses, and otherwise by `ResourcePlace`. Tests should pin down several cases. A tampered control payload, a changed language or type, an added resource and a removed one must each fail in both `Scan` and `Stage`. A duplicate directory key must fail. An untouched package must pass with `digestsChecked` set.